The tools fuzzer has become very slow. A colour picker drags its window at every query while a mouse button is held, and ZOOMIN's "rectangle too small" message box treats every query as a click while the ending press is still down. Inputs that hold buttons for a long time on these tools each cost seconds under the sanitizers, and they are filling the corpus. These tools should still be fully exercised, but without that cost. The drawing tools should keep their full tape. Separately, the text tool never gets past its font dialog, and it should.

Right now `Tape` turns each three-byte group into one action followed by a wait of `data[i] / 8 * kPauseUnitMs`. The only bound is the total clock, `kLongestTapeMs` (1500). Nothing distinguishes time spent with a button down from any other time. For the drawing tools that is fine. For tools 8 to 10, the pickers, a held button means a window drag at every query. For tool 11, ZOOMIN, once a too-small rectangle opens the message box, a held press gets read as repeated clicks that each redraw a control. At roughly 100 queries per tape millisecond, a second held there costs seconds of real time. The fuzzer naturally finds and keeps such inputs.

Lowering `kLongestTapeMs` for everyone would starve the drawing tools, which hold buttons cheaply. Capping each pause on its own would not help either, because many short holds add up just the same. So I want a per-tool budget for the total time any button is down. I'll track `left` and `right` from the press and release actions. While either is down, each wait is clamped to whatever budget remains, so once the budget is used up a held button lets no more time pass. The rest of the tape still plays out, and releases and keys still happen.

I'll give the pickers 40 ms, which covers a click plus a short drag. ZOOMIN gets 110 ms, since it needs two clicks each held past its 50 ms rubber-band pause, leaving little for the message box. Other tools keep `kLongestTapeMs` as their limit, which makes the cap moot for them.

One detail is ordering. The button state is updated before the step's wait is computed. A press's own pause therefore counts as held time, and a release's pause does not. `held` accumulates across all presses together, not per press.

The text tool's font click is a separate bug. The click is issued at time zero, before the dialog is up, so the dialog sees a press already down and does not treat it as a click. Adding a short wait before the click fixes that.

The seeds have to fit these budgets, or they stop reaching what they were written for. The seed builder needs a click with a configurable hold. Pickers get 8 ms presses, and the drag uses 4 ms steps, which totals well under 40. ZOOMIN clicks hold 52 ms, so two of them total 104, under 110. The too-small ZOOMIN seed should end at Enter, since ZOOMIN probably ends with its message box and the extra clicks after it would be dead weight.

Tests should pin down a few things. An input holding a button for hundreds of milliseconds on a picker or on ZOOMIN produces a tape whose held waits sum to the limit and no more. The same input on a drawing tool keeps its waits. Each seed still reaches its intended outcome. The text tool now gets past its font dialog.